In the OFD parameters dialog, opening a template file through the file dialog fills the fields, but the template box goes on naming whatever it showed before. The box should name the template just loaded, and should change nothing when the file held no OFD parameters.

Today btnOpenFileClick calls LoadTemplate for any non-empty file name and ignores the result. LoadTemplate itself returns silently when ::LoadTemplate fails, so the caller cannot tell a loaded template from a file that held no OFD parameters. Either way cbTemplate keeps its old item, so it can name a different template than the one whose values the fields now hold. ShowSavedTemplate already has a loop that picks the list item matching a path by QFileInfo comparison. I move that loop into ShowTemplateName and use it in both places. LoadTemplate returns bool: false leaves the fields and the box as they were, true after all nine fields are set.

The edge case is a file outside the templates folder, which has no item in FFileList. For that I set the box's placeholder text to the file's completeBaseName and its current index to -1, so no item is chosen. Selecting an item from code must not reload the file, because only the user's choice should do that. The open path probably also needs FTemplateHandlerOn to be off while the index changes, and that still needs a check. FillTemplateList has to clear the placeholder so a stale name does not linger after the list is rebuilt. Tests should check that a non-OFD file leaves the box unchanged, that a listed file is selected by its item, and that an unlisted file shows its base name with index -1.